The cheque deposit page ("TabSheet10") looks cramped. The bank selector at the top right is too narrow for its prompt "Bitte hier Bank auswählen!" and for the longer bank names. Inside each of the five "Scheck" group boxes, the small captions above the fields sit tight under the group title. The longer ones, "Konto-Nr. des Ausstellers" and "Bankleitzahl der bez. Bank", do not fit the width they are given. The page should show every caption and the bank prompt in full, without overlaps. It must keep its current overall width and field order, because users fill in these slips field by field.

The page places everything by absolute geometry. The top row has the account holder combo at x 8 with width 250, the date label and mask edit at 266 with width 110, and the editable bank combo at 384 with width 152. That combo ends at 536, the same right edge as the group boxes, which start at 4 and are 532 wide. The five cheque groups step down by 50 pixels from y 42 and are 48 high. Inside each group the captions sit at y 13 and the fields at y 26. The totals row below uses kTop 296 and kField 310.

The bank combo is the tightest spot. At 152 pixels it cannot show the prompt text set with setEditText, and it probably cuts off "HypoVereinsbank" on some styles too. The account holder field has slack, and so does the date field, since a date mask does not need 110 pixels. I want to take 30 pixels from the holder combo (250 to 220) and 10 from the date (110 to 100). I then shift the date to 236 and the bank combo to 344, and widen the bank combo to 192 so it still ends at 536. The total width stays the same, so nothing beyond the page edge moves.

In the groups, the captions have fixed widths that the field columns constrain. "Konto-Nr. des Ausstellers" has 140, and "Bankleitzahl der bez. Bank" has 110 before the amount column at 392. Widening them would push the columns apart. The comment notes that the bank code at 280 and the amount at 392 matter, because some banks' slips swap them, so I keep those x positions. Instead I give the four captions a smaller font: a copy of pageFont with pixel size 10. That keeps the page's family and fixes the size regardless of DPI. The entry fields keep entryFont, so what the user types stays readable.

The captions also crowd the group title. I move them to y 15 and the fields to y 28. Each group becomes 50 high and the step becomes 52. The last group then ends at 42 + 4·52 + 50 = 300, where it used to end at 290. The totals row must follow, so kTop goes from 296 to 306 and kField from 310 to 320. That keeps the same six-pixel gap under the last group. Moving the whole block down 10 pixels means the page gets that much taller. I still need to check that the tab page has room below the totals row, and I should look at the fields after EStueck and EWert that hang off kTop and kField.

I considered switching to Qt layouts or eliding the captions. The rest of the page, and the sibling pages, use the same label/edit/maskEdit helpers with fixed coordinates. A layout rewrite would break the match with the printed slip geometry the positions imitate. Elided captions would hide exactly the words the user needs.

To pin this down, a check should build DepositPage and assert several things. The bank combo's width fits fontMetrics().horizontalAdvance of the prompt plus the drop-down arrow. Each cheque caption's horizontalAdvance at the smaller font fits its label width. No group box overlaps the next one or the kTop row. The bank combo and the groups share the right edge at 536. A page capture from the screenshot tool is a useful visual check as well.